The builder's shared state is one flat object, and every category and catalogue dialog, picture-path hookup and explorer refresh gets the whole thing, even when it only needs the open database, the current selection or the explorer link. Nothing shows what each piece of code actually reads or writes, so any helper can touch state it has no business with, and the pieces cannot be exercised on their own. I want the category wizard and its new-category page to reach only the parts they use. Their behaviour must stay the same.

Today the category wizard holds a `BuilderState &` and reads everything straight off it. It takes `gDB`, `rsCategory` and `rsItem` for database work, `gCatalogCode` and `gCategoryCode` for the current selection, and passes the whole state to `ConnectPicturePath` and `RefreshExplorer`. The new-category page, `frmWNewCategory`, gets the same object through `state()`. Because every helper takes the full state, their signatures say nothing about which fields they depend on.

The state is being split into named groups: `catalogue` for the open database and its recordsets, `selection` for the current codes, `images` and `remembered` for the picture-path needs, and `explorerLink` for explorer refreshes. The catalogue wizard, `frmNewCategory`, `frmNewCatalog` and `frmEditCategory` are moving to these groups at the same time. This file has to follow so that it compiles and depends only on what it uses. Every `s.gDB` becomes `s.catalogue.gDB`, and the recordsets move the same way. `m_catalogCode` is seeded from `selection.gCatalogCode`, and finishing writes `selection.gCategoryCode`.

For the helpers, I pass the narrowest groups rather than keep a whole-state overload. `ConnectPicturePath` takes selection, images and remembered, matching how the other dialogs call it. `RefreshExplorer` and `Tree1_Click` take `explorerLink`. Keeping a convenience overload that accepts `BuilderState` would be less churn, but it would hide the dependencies again.

The sub-page needs the most thought. It only ever used `state()` for the database, the company and category recordsets, and the explorer. So I would rather it asked its wizard for exactly those two things than for the whole state. I plan to give it `openCatalogue()` and `explorerLink()` accessors in place of `state()`. Where those accessors live, probably in the page's base class next to the existing `state()`, still needs a look, and so do any other pages that call `state()`. Inside `cmdCreate_Click` the local becomes `open`, and every use goes through it.

Behaviour must not move. The null-database early returns stay, in `setUpPage`, in `cmdFinish_Click` (which also still bails when `m_code == 0`) and in the sub-page's create. Finishing still stores the record first. If `ReportRefusedName` refuses the name, it returns before the selection is updated. Only then does it set the category code and requery `rsCategory` positioned on `m_code`. Deleting still requeries category and item to position 0 before re-initialising frames and refreshing the explorer. The sub-page still requeries company and category to 0, refreshes, then fires `Tree1_Click` before `created()`. Keeping this ordering matters, because the explorer refresh probably reads the freshly requeried recordsets.

A test should drive the wizard with a real or fake open catalogue. Finishing should leave `selection.gCategoryCode` equal to the edited code with `rsCategory` positioned on it. A refused duplicate name should leave the selection untouched. Deleting should leave both recordsets at position 0. Creating from the sub-page should requery company and category and reach the explorer link exactly once each for the refresh and the tree click. With no database open, each entry point should return without touching anything.